The test-case driver makes itself undumpable, so its own user cannot trace it or get a core dump from it. That buys nothing, because a test case's body runs as the same user anyway. Separately, orphans that a body leaves behind are only collected once the test case is over. They should be collected while it runs, without ever taking the status of the program's own children.

Today vup_tc_be_driver sets PR_SET_DUMPABLE to 0 when the process is dumpable and records that in driver_hidden, and setup_child turns dumpability back on in each test-case child. The aim was to keep other processes of the same user from opening the results stream's descriptor through /proc. But any code running as that user, a body included, can already do as much, and the undumpable state gets in the way of debugging the driver. So I drop the prctl calls and driver_hidden, and reword the comment to say the driver stays as dumpable as it was.

For orphans, I plan to install a SIGCHLD handler in vup_tc_run with SA_NOCLDSTOP, saving the previous action. The handler only sets child_ended, and wait_child calls vup_tc_reap_adopted when that flag is set. The risk is that a reap can take the status of the very child that wait_child is waiting on, or of a child the program had before it became the driver. So vup_tc_reap_adopted now takes `own` to skip, and vup_tc_is_program_child tells whether a pid was a child of the program at that moment. How those earlier children are recorded, and whether the current reap uses waitpid(-1), still needs a look, and every caller of vup_tc_reap_adopted has to pass a pid or 0. Tests should check that an orphan left by a running body is collected before the body ends, that wait_child still gets its own child's status, that a pre-existing child of the program is left alone, and that the driver keeps its dumpable state.